The check that gathers the program's user-facing texts from the source tree skips the scripting folder. Any message written there, including board-related text, escapes the check. That folder should be scanned like the other program folders so its texts are covered too.

ProgramTexts walks a fixed list of folders under SORREL_SOURCE_DIR: Sorrel, OrvBoard, KiteBoard, WrenBoard, modelboard, pcibridge, platform, sim and vfio. It recurses into each one, keeps only .cpp and .h files, and pulls out every double-quoted literal with the regex. scripting is not in that list. The board-start work is pulling logic out of the dialog. For example, OpenBoard now gets a Refusal text back and passes it to MessageBox, and scripting's BoardModels now draws on the wren and kite board specs. So program text may probably end up in scripting, where nothing inspects it today. Where BoardStart itself lives still needs a look.

I could scan the whole source root instead, but that would also sweep in test sources and anything vendored. Keeping the explicit list, with one more entry, is the narrower fix. The folder must exist, because recursive_directory_iterator throws on a missing path. I'll put scripting right after Sorrel and wrap the line to keep it readable. A test should check that a literal defined only under scripting shows up in the returned texts.